When answers are piped in rather than typed at a screen, any line longer than the prompt's room on the row is silently cut. The program then acts on only part of what was given, for example a constraint such as "C1: X1 + X2 + ... < 10000", with no warning. Recalling a previous answer with Up is cut the same way. A piped answer should be taken whole up to the answer's own limit, and shown wrapped the way the screen would wrap it. A longer one should be refused whole with a clear message and asked for again, never shortened.

Today the editor's room is tied to the screen row. TypeCharacter refuses a key once Length() exceeds width - startColumn, beeps, and drops the character. Enter then returns whatever is left with LineEnding::Entered. Recall is cut with substr to Room(), and Right stops at width. On a screen this is fine, because the person sees the beep and the full row. On a stream nobody sees anything, so a long piped line is shortened and used as if it were complete. That is the real harm: the program solves something other than what was given.

I don't want to just widen the limit inside the editor, because the screen console really does have a fixed row. The decision about how much an answer may hold belongs to the console. So RunEditor gets the answer's limit from its caller and asks the console at the start of each answer through console.BeginAnswer(width - startColumn + 1, limit). That call returns the number of characters allowed and whether a longer line should be refused whole. The stream console gives max(screenRoom, answerLimit) and asks for whole refusal. It also marks the row as long, so Write stops capping at the window and EmitRow wraps the output in rows of the window width. The screen console's side still needs a look; I expect it keeps the screen room and the beep. MoveToColumn(1) moves ahead of BeginAnswer in RunEditor, probably because the stream console stops capping columns once the long row is marked.

Inside the editor, the room check becomes Length() >= room.characters. When the room says refuse longer lines, the extra keys set an overflowed flag instead of beeping. Enter then reports LineEnding::TooLong, and the text holds the first room.characters characters. The rest of the piped line up to the carriage return is still read and thrown away, so the next question starts clean. Recall is cut to room.characters instead of Room(), and Right is bounded by startColumn + room.characters - 1. Room() goes away.

Redrawing needs care once text can run past width. ClearLine only blanks width columns, which would leave parts of a longer answer on the row. I track drawn, the longest text shown since the last clear, through a Show() helper. ClearLine blanks max(width, startColumn - 1 + drawn) columns and resets drawn. Every place that wrote text directly now calls Show().

Callers have to change too. ReadEditedLine's two overloads take the limit. The prompt-and-default fit test becomes DefaultFits, so the command-line reader can check /i and /o preset names at start-up instead of failing when the question is asked. ReadAnswer loops: on TooLong it beeps, writes "ANSWER REFUSED: OVER n CHARACTERS" with the limit, and asks again. Entered, CtrlC and OutOfRange behave as before.

The tests should cover the stream transcript for a row one past the room and for a much longer one. The shown text must wrap at column 40 and the result must be the whole row. The old case expecting Up to recall only 20 characters of TwentyFive is replaced by one where Up recalls all of it and typing continues after it. Finally, a piped 300-character line with limit 255 must come back TooLong holding 255 characters, and the following "ok" must read as Entered.